The record set can now read rows by walking the database's name index, and it can run a quicker form of a statement when probes find no letters outside ASCII. The agreement tests never reach those paths. Their random names always include non-ASCII letters and trailing blanks, so the walk is never trusted and the quick form never runs. Nothing checks that the whole table sorted by last name, or a random filter over plain ASCII names, selects the same rows in the same order through a formula as through the equivalent SQL statement. That coverage is wanted.

Today the filter generator in this test file takes only a seed. It draws names from one fixed list. That list holds accented and Greek letters, the long s, the Kelvin sign, a sharp s with its capital, an emoji, and names with trailing or all-blank text. The random agreement test fills 400 rows from that list and compares formula results with statement results. This is a good stress of collation. But from the other changes it looks like such data makes the record set decide the name index does not give the right order: probes find letters from outside ASCII, and the walk is probably remembered as unordered. So the new fast paths, the index walk and the quick statement, are never compared against the formula language here.

I want a second kind of data, names whose order the index does give, while keeping the existing test exactly as it is. The plain way is a flag on the generator's constructor that picks between two name lists. I don't want to subclass or add a setter. The class already keeps its lists as static inline members, so I add an ASCII list next to the full one and store a const reference member, kNames, bound in the initializer list. The rest of the generator keeps using kNames unchanged. The member is declared after both static lists it can refer to. Static inline members are initialised before any instance, so the reference is never dangling. The existing test passes false so its data stays as before.

The ASCII list still needs to be hostile in the ways that don't touch collation. It keeps case variants ("Smith", "SMITH", "smith"), an apostrophe, a quote, wildcard-like characters ("A*B", "[x]", "50%", "#1"), a tab, and the empty string. It swaps "Müller" for "Muller", "straße" for "strasse", "Émile" for "Emile", and drops the trailing blanks. That mirrors the ASCII text list the other test file gains. Cities are left alone; the index in question is on names.

The new test fills 400 rows with a different seed. It first checks the whole table ordered by [LastName] both ASC and DESC against an empty formula with a single +/- sort key on Information.LastName. That is the case where the record set may walk the index rather than sort. Then it runs 200 random conditions with random sorts and compares the row ids, adding ORDER BY only when the generator produced one.

I use ASSERT_EQ in the loop so one failure doesn't flood the output. I stream the statement text so a failing case can be reproduced. The whole-table checks use EXPECT_EQ so both directions report. I'm not asserting a non-empty count here; the existing test already guards against trivially empty filters.